The full-screen viewer and the properties window are meant to handle animated WebP and AVIF pictures: play them like a GIF, and report their frame count. The test suite has no way to produce such files, though. Qt only writes still WebP, and there is no AVIF writer at all. So these behaviours cannot be checked. The tests need a way to build, from a list of same-sized frames and a per-frame delay, an animated WebP and an animated AVIF that loop for ever. The frames' colours should survive exactly, so that tests can tell which frame is showing.

The test support code already builds pictures on disk in several ways. It writes stills through Qt's writers with qtFile, builds HEIC with libheif, and assembles DNG files by hand out of TIFF directories. None of these produces a multi-frame WebP or AVIF. The viewer tests are moving from QMovie to an animation player that must also play WebP and AVIF, and the properties tests want a "Frames" line. Both need real animated files to read.

For WebP, I don't want a new dependency on libwebp's animation encoder when Qt can already encode each frame. An animated WebP is a RIFF container with a VP8X header, an ANIM chunk, and one ANMF chunk per frame. Each ANMF wraps the same bitstream chunks (ALPH, VP8 or VP8L) that a still file holds. So I take Qt's still output for each frame, walk its chunks from offset 12 (past "RIFF", the size, and "WEBP"), and keep only those bitstream chunks. Then I rewrap them. The VP8X flags set animation and alpha. The canvas width and height are stored minus one in three little-endian bytes. The ANIM chunk has no background colour and a loop count of 0, meaning for ever. Each ANMF header has offset zero, full size, the delay in milliseconds, and a flags byte for no blending and no disposal. Two small helpers keep this readable. littleEndian writes n-byte values. riffChunk adds the size and the pad byte that RIFF demands after an odd payload. The chunk walker must also respect that padding when it steps, or it loses its place after an odd-sized chunk.

For AVIF I use libavif directly, since the project already links it for reading. I set the timescale to 1000 so a frame's duration is simply delayMs. The quantizers are set to lossless, and the images are YUV444 with identity matrix coefficients. That way RGB comes back exactly, which a test comparing the centre pixel of each frame relies on. The speed is set to fastest to keep the tests quick. RAII deleters wrap the encoder and each image, so an early return on failure leaks nothing. A failure logs a warning and returns an empty array, and the output buffer is copied and then freed with avifRWDataFree.

There are some edge cases to handle. An empty frame list gives an empty WebP rather than a header describing a canvas of size −1. A single frame through animatedAvif yields what a reader should treat as a still. The viewer test uses exactly that as its "still AVIF" case, and expects it to be fitted rather than played. RGB32 frames converted to RGBA8888 are opaque. Setting the WebP alpha flag regardless is harmless. The frames are assumed to share one size, and the header comment says so.

I also need to declare both helpers in the support header, which needs QList, and add the avif include here. The test target probably has to link libavif, and that still needs a look in the build files.

The tests should cover several things. An animated WebP and an animated AVIF of three coloured frames at 150 ms must play, and the player must report the frame count. Still WebP and still AVIF must be fitted like any other picture. The properties tests should show "Frames : N" for an animated WebP. Each test should first assert that the built bytes are not empty, so that an encoder failure shows up clearly.